The reminder tables for birthdays, feasts and notes live in global state. Callers must remember to fill them before reading them, or they see stale rows. The database name is also assigned through a mutable reference. Callers should instead get each table freshly built from the stored reminders, and set the database name through a plain setter. This test file has to keep working against that API.

Today this test inserts birthday and note rows and then calls RemplitTabAnniv and RemplitTabNotes. Only after that does it read TabAnniv().lignes and TabNotes().lignes, because those accessors return references to file-level globals that hold whatever was filled last. The header that declares them is renamed from ListesRappels.h to TablesRappels.h. There the tables become functions: TableAnniversaires and TableNotes build a Tableau from the stored reminders on every call and return it sorted. The separate fill step has nothing left to do, so I drop the two Remplit calls and iterate the returned tables directly. The column indices read by the test stay as they are, so the checks on name splitting and note titles are unchanged.

The other spot is the compact-and-fail case. There `NomBase() = NomBaseDefaut;` writes through a reference, and it becomes FixeNomBase(NomBaseDefaut), since the name is presumably no longer exposed as writable. The expected critical message after a failed ConnecteBase is unchanged. I should still check other callers of NomBase() for the same assignment pattern.